The device panel and the other main-window views each take the entire main-window control bundle, so every view can reach every widget and depends on the app layer. Each view should get only the controls it actually uses. The device panel should disable its own device and size selectors while an access is running. This keeps ownership clear and lets views be built and tested without the whole main window.

Today DevicePanel's constructor takes a mutable MainWindowControls&. It includes app/ProgramState.h and app/gui/MainWindowControls.h, yet it only touches the device combo, the size combo and a couple of labels. Because of that, any change to the main window bundle rebuilds this panel, and the device module depends upward on the app layer. I am giving the panel a const DeviceControls narrowed to Combo_device, CmbSize, Lbl_PageSize and Lbl_Spec. The bundle hands these out through a device() accessor, so the panel no longer includes the app header. ProgramState moves to session/ProgramState.h, and every include site across the tree has to follow. ImageView, AuxiliaryWindows and the tests get the same treatment.

Enabling and disabling these widgets during a read or write is probably done centrally today by whatever owns the whole bundle. Once the panel owns its widgets, a setAccessRunning(bool) on the panel toggles both combos, and the access code still needs a look so that it calls this hook and stops reaching into the widgets itself. A test should check that both combos are disabled while running and enabled again afterwards.